The file for capacity and lifetime queries also holds the code that gives back a request's pages: Free, ConsumeReservedTokens and ReclaimExpired. These work on a request's per-group block tables, not on questions about what the pool can free, so they are hard to find and the file's purpose is muddied. I want these request-table operations kept together apart from the capacity queries, with no change in behaviour, so each file reads as one concern.

Today this file answers what is free or could be freed, such as AdmissionCannotFit, and single cached pages. It also carries three operations that mutate a request's tables. Free walks each table's blocks back to front so pages return in reverse allocation order. It then clears the blocks, zeroes reserved_tokens and leading_null_blocks, and calls ForgetShardLoads. ConsumeReservedTokens hands each table to its group's allocator. ReclaimExpired caps the expired count from the group geometry at the table's size. It then resets entries from leading_null_blocks up to that count through EvictToNull and raises leading_null_blocks to the maximum. All three assert that there is one table per group. None of them answers a capacity question, which is why they don't fit here.

I'm relocating them verbatim rather than reworking them. The subtle points are the reverse release order and the idempotent, monotone handling of leading_null_blocks in ReclaimExpired, and a move keeps both exactly. The declarations stay in the coordinator header. I'll give them a short comment saying they act on a request's tables, one per group. I'll also trim this file's top comment so it no longer mentions releasing a request's pages. The file receiving the definitions needs <algorithm> for std::min and std::max. I'll leave this file's includes alone, since the rest of it probably still uses them, though that needs a look.

Since behaviour must not change, no new test is needed. The existing tests should still pin down Free's reverse-order release and reset fields. They should also cover ReclaimExpired being a no-op on a second call with the same token count and never going past the table's size. The project should also still link with each definition present exactly once.